When the account signs in on another phone while someone has a video's comment panel open and is typing in it, the forced sign-out should clear the whole screen. The panel, its keyboard and any popup or sheet must not stay over the welcome pages. The welcome page has to be the only thing left, and it has to respond, so the person can tap 登录 and sign back in.

A forced sign-out (a 501 reply) already returns the app to the welcome pages, and the AppLaunch tests check that. The AppLaunch checks also cover the case where something lies on top of the tab bar. A PopupHelper content view with a focused text field, a PopupPresenter toast, or an action sheet may survive the switch of root. If so, the keyboard stays up and the key window may not be the delegate's window, and the welcome page either cannot be seen or does not answer taps. I want the sign-out to dismiss every popup and presented sheet, resign the first responder, and make the main window key again. Tearing down the tab bar alone is not enough, because these overlays probably live in their own windows or presenters.

I am adding one test against the real server to cover the path a user would actually hit. It goes to 技术流, opens the video, opens 评论(2), fills field 401 and confirms the keyboard is showing. It then signs the demo account in from a second TempDir home and taps 发送. The test expects the 501 alert text, taps 确定, and requires the screen to end with exactly the welcome image, the pager line and the 注册/登录 buttons, with no "popup" or "keyboard" in it. Last, it taps 登录 and expects the 登录 nav bar, which proves the page still takes taps.